The home screen still uses bare string literals and loosely scoped names for things that other parts of the game also use. These include the "Game" and "Setup" analytics categories, the key under which the split-screen opponent is stored, the notification sent when the user is identified, and the tag that finds the board layer inside a scene. Each copy can drift from the others without anyone noticing, and then analytics events or lookups quietly stop matching. The home screen should use the same shared definitions as the rest of the code, and its behaviour should not change.

Right now Home logs its mode-selection events with the literal "Game" in startStoryMode, practiceMode and splitScreenMode. It logs the student login with the literal "Setup" in studentSelected. On entering, it removes MultiplayerOpponentKey from UserDefaults and posts UserIdentifiedNotification. In practiceMode it fetches the board with getChildByTag(BoardLayerTag) before it turns on the skill filter. These unqualified names probably come from loose headers or globals, and the category strings are repeated wherever analytics are logged. The student screen, for example, keeps its own SetupCategory constant holding "Setup".

The shared analytics header already has kSetupCategory, and I am adding kGameCategory next to it. Its comment will say it covers the board's rounds and the home screen's choice of a game. I am also widening the comment on kSetupCategory to cover learner log-in and creation and the hints switch. With the shared constants in place, Home should use kGameCategory and kSetupCategory instead of its own literals. The duplicate SetupCategory on the student screen can then go. Any code that still refers to it has to move to kSetupCategory, and I need to check every use. Keeping each class's own constant would be the other option, but that is exactly how the copies drift apart.

For the other names I am tying each one to the class that owns it. The opponent key becomes SplitScreenMultiplayerHelper::OpponentKey and the board tag becomes GameController::BoardLayerTag, so Home now includes "board/SplitScreenMultiplayerHelper.h" and "characters/GameController.h". The notification becomes kUserIdentifiedByEmailNotification. That name is more specific than the old one, so I need to confirm it is the same notification the listeners subscribe to and not a different event. If it is different, listeners could stop firing when Home appears. The same check applies to the key and tag values: the new constants must hold exactly the old values. Otherwise removeObjectForKey would leave a stale opponent behind, or the dynamic_pointer_cast to VortleScene would get null and the skill filter would silently not show. The same reasoning is behind making the student-scene model's kBoardSceneType an alias of ScreenNames::VortleScene rather than a separate "VortleScene" literal.

Nothing else in Home's flow changes. The schedule for highlightButtons, the bleep, logMoveToStage, the null check on the next scene, and the ServerSettings gate on the skill filter all stay as they are. The event action names "StoryMode", "PracticeMode", "SplitScreenMode" and "LoginStudent" also stay literal, because only Home uses them.

A test should check that the three mode actions log with category "Game" and that login logs with "Setup", so the analytics stream matches what it recorded before. It should check that onEnter clears whatever value split-screen multiplayer stored under its opponent key, and that observers of the user-identified notification still receive it. Finally, in practice mode with the skill-filter setting on, the VortleScene found by the board tag should have setShowSkillFilterOnStart(true) applied.